When `get` downloads pictures from the phone on the command line, they all land flat in DIR, or with `--mirror` under the phone's own folder names. Users who sort photos by date have to move them afterwards by hand. They also want a backup copy made during the download, and a way to keep a different picture whose name is already taken instead of skipping it. The command line should offer this for pictures. It should refuse these choices with `--files`, refuse `--into` together with `--mirror`, and reject a bad `--into` pattern before anything is read.

Right now the `get` subcommand in parseCliArgs has `--mirror`, and checkCombinations already rejects `--delete-after` together with `--files`. It has nothing to pick a date-based folder layout, a second destination, or a keep-both naming. The session side is gaining a folder pattern and a second folder through the host, and a download date of its own. In downloadSelected, the pattern and the second folder are read only in photo manager mode. So the CLI needs options that feed those values: `--into` PATTERN, `--also-to` DIR, and a `--keep-both` flag. These map to new fields Into, AlsoTo and KeepBoth in TCliOptions. The help text should list the pattern codes: %Y, %m, %d, %M for the model, and %% for a literal %.

The combination rules belong in checkCombinations, next to the existing `--delete-after` rule. All three options apply to pictures only, so with `--files` they are an error. `--into` and `--mirror` both decide the folders under DIR, so the user must give only one of them. I validate the pattern here too, with folderPatternProblem from core/files/FolderPattern.h. It returns an optional message, and I wrap it as "--into X cannot be used: …". That way a bad pattern fails at argument parsing, with a usage error, not after the phone is connected. The session still repeats the same check in downloadSelected for other front ends. Sharing the one function keeps both checks consistent. It needs QString, so I include it and convert with fromStdString.

Whether the host passes Into, AlsoTo and KeepBoth through to the session still needs a look in the CLI host code. Tests should cover each rejected combination and its exact message. They should check that `--into` with a pattern that escapes DIR, such as one holding "..", is refused at parse time. A good pattern should parse and fill Into. `--keep-both` and `--also-to` should be accepted without `--files`.